The tray icon is only decided once, at startup. If no system tray is running when the app starts, it never gets a menu-bar icon, even after a tray appears later. If the tray that holds the icon goes away, for example when a panel restarts, a hidden main window is left with no way back except relaunching. The icon should dock whenever a tray host appears. From then on, closing the window should hide it. While no tray holds the icon, the window must stay reachable: it is mapped minimised into the window list, and it never leaves a stray icon window on the desktop.

Today the application checks for a tray host once, in initialise. If one is there it builds a DemoTaskbarComponent, which docks straight away. If not, it builds no icon at all and just prints a message. The test for the no-tray case pins that down by expecting taskbarIcon to be null. Nothing watches the tray afterwards. So a tray that appears later never receives an icon. A tray that vanishes leaves menuBarIconInTray set, and a window that closeButtonPressed may already have hidden, with nothing on screen to bring it back.

The cause is the one-shot check, so I want the icon to own the watching. The app will always create the DemoTaskbarComponent. The icon keeps a platform::TrayHostWatch with two callbacks, one for a tray appearing and one for it going. It docks at once only if a tray is present. Otherwise it takes its window off the desktop, because JUCE's icon creates a native window at construction, and I don't want that window picked up as a top-level one. The app then asks the icon through hasTrayHost() instead of calling platform::isTrayHostPresent itself.

I could have kept the app-level check and rebuilt the icon on demand. But the docking state machine already lives in the icon, and tearing it down and recreating it would throw away the look-and-feel and menu wiring. Watching from inside the icon is simpler.

There are several edge cases. When docking starts again, the old icon window may have been left behind by a dead host, so startDocking should remove it and begin fresh. The success path should go through a single setter, docked() calling setMenuBarIconInTray(true), so that losing the tray can flip the same state back and re-show the window. That re-showing has to be minimised. It should set the WM hint to IconicState, so the window is in the window manager's list without jumping onto the screen. The next ordinary show, after the icon docks again, must go back to NormalState. Because a minimised mapping still reports the window as visible, MainWindow::visibilityChanged should skip JUCE's handling when platform::isBeingShownMinimised says so. giveUpDocking should only show the window if it is currently hidden, since a late tray that refuses the icon should not disturb a window already on screen. The destructor has to drop the watch before the docking helper.

The test file needs changes to match. The no-tray test now expects an icon that exists but is not on the desktop. A new test starts with no tray, then creates a FakeTrayHost that embeds. It should see menuBarIconInTray become true and the icon appear on the desktop, with the window still shown. After that, a close should hide the window and move the process to uiElement.

Another new test starts with a tray, waits for the dock, then destroys the host. It expects the window to become visible again, with no icon window left behind. It reads the WM_HINTS through Xlib and checks initial_state is IconicState. It checks the window is actually mapped, and that a close does not hide it meanwhile. Then it brings a host back and waits for the re-dock. Finally it hides the window and chooses DemoTaskbarComponent::showItem, which should show the window again with NormalState. Reading the hints means opening a separate Display and casting the window handle through uintptr_t. The X11 headers must come after JUCE's headers because of their macros. The long waits use pumpUntil with 30000 as the limit, because docking goes through the fake host asynchronously.